Text styles set up in the UI still depend on a compile-time check for whether the page and widget headers exist. When that check fails, prints silently ignore their style item, so the style's colour, effect, blend and sizes are never applied. The UI module is now always present, so styles should always be honoured, with no fallback build.

Right now the text code includes "ui/page.h" and "ui/widget.h" only if __has_include finds them. Otherwise it includes "ui/pending.h" and sets ZB_TEXT_STYLES to 0. With that flag at 0, StyleSizes casts sizeX and sizeY to void and does nothing, and ApplyStyle skips copying r, g, the effect through TXT_SetEffect, and blend from s_Text.style. So in that build a print keeps its own values even when a style is set. The page and widget headers are now a fixed part of the project, which makes the guard dead weight. It also hides the danger that a build quietly takes the stub path.

I will include both UI headers without a condition and delete the ZB_TEXT_STYLES macro and every #if built on it. Only the style-reading branches remain. I am not keeping the macro switched on permanently, because that would leave a second path that nothing uses. The null check on s_Text.style stays, so a print with no style is unchanged. "ui/pending.h" probably now has no users, and I still need to look for any. A test should set a style and check that a print takes its sizes, colour, effect mode and blend. It should also check that a print with no style keeps the sizes it was given.